When the game starts with stored window places that leave the main frame or a seat window off every screen, for example after a monitor is removed, the player cannot reach that window. Such stored places should be given up and the table arranged afresh, centred on a screen. On a first start, the table should also settle properly as each window's frame size becomes known.

Right now ArrangeAgainWhenFramesAreKnown returns at once if anything was stored (anyStored_) or there is no player window. Otherwise it fires mnTileClick(0) a single time, once the player's frame is known. So stored rectangles are always trusted, even when they put a window where the player cannot grab it. And the first-start arrangement only waits for the player's frame, although the frame and every seat window change the room the table takes.

I'll add a private AnyWindowLost check. It runs LiesOnAScreen over the available areas of all screens for the frame's outer rectangle and each seat window. If stored places exist and nothing is lost, I keep them. If something is lost, I first move a frame that is off every screen to the middle of the primary screen, so ArrangeTableCentred fits the table to a real screen. Then I arrange centred at once and again as each window's frame becomes known. A window that already has a pending WhenFrameKnown gets its action replaced instead of a second watcher. Tests should cover a frame stored off-screen, a seat off-screen while the frame is fine, a fully visible stored layout left alone, and missing seat windows.